Error reports raised from the library (checksum, filename, random, string, scalar and memory manager code) embed whatever file path the compiler passes in, so messages change with the build directory and can carry long absolute paths. Reports should name the source unit in a stable, build-location-independent way while keeping the method and line.

Every ERR_ARG report in Checksum::reset, assign and eq, and in the sibling Checksum, Filename, Random, SysString, MScalar and MemoryManager code, passes __FILE__ to Error::handle. That expands to the path by which the compiler reached the file holding the call, header or source, so the same error reads differently per machine and build tree, which hurts log comparison and reproducible output. Stripping prefixes inside Error::handle at runtime or relying on a compiler prefix-map flag would be fragile or toolchain-specific, so I want one project macro that every call site uses, letting the build decide the unit text. Error::handle's signature stays as is, so the macro must expand to the same kind of narrow string __FILE__ gives; where it is defined and that it is visible in every unit, including the templates in headers, still needs a look.

The swap has to be complete across files, including helpers like nullFormat that pass an explicit line. A test should trigger Checksum::reset with an invalid algorithm and check that the report carries the unit name rather than a path, with method and line unchanged.